The insert-effect benchmark measures blocks straight from a freshly constructed effect. The first timed iterations therefore include one-off start-up work, such as delay lines being allocated and filled and smoothed parameters still moving, so the figures do not reflect a running effect. The benchmark should time steady-state processing only. It should also report time per stereo sample directly, so effects can be compared against the sample budget at 48 kHz.

Right now `BM_InsertEffect` runs the whole per-block sequence inside the `for (auto _ : state)` loop. That sequence fills left/right from `tone`, sets sample rate, tempo, position and parameters, processes, then advances `pos` and `ppq`. Nothing runs before the timed loop, so the early iterations pay for first-touch allocation and for smoothing that has not settled. Those iterations skew the mean, and more so for effects that run few iterations. I'll pull the block body into a `runBlock` lambda that captures by reference. I'll call it once per `kBlock` step across `tone.size()`, which the comment treats as one second, before the timed loop, and then call the same lambda inside it. Using one lambda keeps warm-up and measurement identical. `pos` and `ppq` keep advancing through the warm-up, so the timed blocks continue a running stream instead of restarting at zero.

For reporting, `SetItemsProcessed` stays. I'll add a "time/sample" counter built from `iterations() * kBlock` with `kIsRate | kInvert`, which gives seconds per stereo sample. The header comment needs to say 120 bpm, describe the warm-up, and define the counter. A check should show the counter is roughly the per-iteration time divided by `kBlock`.